The object list always shows every row it holds, so in a large comparison result (tens of thousands of rows, or more) a user cannot narrow the list to the rows of interest. They want to type a query and see only the matching rows. Saving, printing and copying should then work on exactly those rows. The rows of a pair must stay together, so that neither half of a pair is shown alone. The count panel should say how many rows are shown out of how many in all. Clearing the query brings every row back.

Today ObjectList keeps a single vector, rows_, and RowCount, Row and Rows all read it directly. The class comment calls it the record of what is shown, and WriteListFile and the other readers walk Rows(). The list has no notion of a filter, so the only way to hide rows would be to remove them. That loses them: a changed query could not bring them back without running the comparison again.

I'll keep rows_ as the full set. Alongside it I'll hold a RowQuery and a vector of positions, shown_, listing the rows the query leaves. RowCount and Row(row) go through shown_ when Filtered() is true. A private Position(row) maps a shown index to its place in rows_, and Refilter rebuilds shown_ after every change. I'll rename Rows() to AllRows() and add AllRowCount. The rename is deliberate: every existing caller has to choose between "all rows" and "shown rows" instead of quietly getting the unfiltered set. Tests, benchmarks and the fuzzer that mean every row switch to AllRows. WriteListFile switches to looping 1..RowCount() over View(row), so saving follows the filter. I could instead copy the matching rows into a second vector, but positions are cheaper and leave a single owner of the rows.

Grouping is the subtle part. In a view with statuses, rows share a group number, and all rows of a group must show when any one of them matches. The CLI's FilteredOutput follows the same rule, so Refilter has to do the same. For the same reason SortByColumn in a status view must keep pair rows together, ordering a pair by its first row's cell and a lone row by its own; the comment says so. RemoveRow now takes the row as shown, so it has to go through Position. RemoveRowsOfFile, Append, RemoveAll and SetView all end with Refilter. An empty query means MatchesEverything, so Filtered() is false and the list pays nothing extra.

ListCountText gives "Count: 42", or "Count: 42 of 9311" when filtered. It replaces CountText(list.RowCount()) in the toolbar handler, in ShowFileObjects and in the compare paths. Tests should pin down several things. RowCount and Row reflect the filter. A pair with one matching row shows both rows. RemoveRow removes the shown row, not the one at the same index among all rows. The filter survives a new listing, and setting an empty query restores every row. Sorting keeps pairs adjacent. The count text appears in both forms.